The discovery tests keep their own fake clock in the shared discovery test-doubles header, separate from the fake clock in the shared test support. Two fake clocks that do nearly the same job make test setup inconsistent. The discovery tests, including the enter-bootload sequence tests, should use the shared support clock instead.

Today the discovery test-doubles header defines `RecordingClock`, a `platform::Clock` whose `Now()` returns an internal counter. Its `Sleep` records each duration and advances that counter instead of blocking. The enter-bootload sequence tests in this file and the `EnterBootloadMode` tests in the neighbouring file construct a `RecordingClock` only to pass it to the code under test. Neither file seems to read `Sleeps()`, though I need to confirm that before deleting the accessor. The cleanest fix is to delete the local class, have the header include `support/manual_clock.h`, and switch each `using` and local declaration to `testing::ManualClock`. I also need to check that `ManualClock` lives in `tessaline::testing` and can be default-constructed.

The change here is small. The using-declaration and the two local clock declarations become `ManualClock`, and the header comment should stop mentioning a recording clock. The existing assertions on outcomes, announcements and command counts should still pass unchanged, which shows the swap is behaviour-neutral. I am adding no new test.